Charts in small or crowded frames come out wrong. Y-axis value labels run into each other when the plot is short. Markers at the plot's ends can spill past its sides. A legend that doesn't fit loses entries with no warning. Two series that share a colour can't be told apart. The Y-axis title should read upwards along the axis, and thick walls should show the floor slab's front face. I want each of these fixed and covered by a test, including the warning about legend entries that could not be placed.

The chart tests check every drawing against the frame with the helper `Dedans`. For each recorded call it builds a pair of points to check. Plain `TextOut` gets its left point and half its estimated width: the byte count of the text times `CharWidth` of the font. Calls with at least four args, other than lines, get their two corners. `Line` has its own branch. The drawing side is about to gain `TextOutAngle`, recorded with args x, y and the angle in tenths of a degree. With three args it fits none of those branches, so it keeps `d.points`, which for text is probably empty. A turned title would then escape the bounds check entirely.

So I move the width computation ahead of the branches and add one for `TextOutAngle`. The only turn the chart uses is a quarter turn upwards, so I extend from (x, y) to (x, y − w/2). That mirrors the horizontal case, keeps the same half-width leniency, and avoids trigonometry in a test helper. If other angles appear later, the branch will need revisiting. `Texts()` on the recording canvas now includes turned text too, so counting texts sees the title.

The new test loops over heights 3, 4 and 9 and Y ranges 0;20, −5;15 and −2;18. It draws a line series of seven points from "lun" to "dim", with an axis title. Dotted lines give the tick positions. Texts that parse fully as integers are the value labels. I key each label by its vertical centre, args[1] plus half of `tmHeight`, and sort bottom first. A zero must be among them, since labels count from zero. The step k is the centre gap divided by the tick gap. k must be 1, or small enough that k − 1 ticks would not clear a text height. That pins k to the least value that keeps labels apart. Consecutive labels must be at least h apart with a constant value step. Only the last may break the pattern, because the top end is shown when it fits. That last label sits on the top tick or within h of it.

The remaining checks per case are these. Every ellipse lies horizontally within its clip. "dim" appears exactly twice, so the last category is not lost. There is exactly one turned text, at 900. The whole drawing stays inside `g.Rect`. `AvertissementCadre()` stays empty. Switching the legend font to Andika at 40 must then produce a warning containing "légende". This matches the new report in `Tracer`, which counts omitted entries and tells the user to enlarge the frame or shrink the legend font.

For colours, two vertical-bar series A and B are drawn, presumably both at the default colour. After `DistingueSeries`, the repeating series takes the first free palette colour. Exactly two blue rectangles are expected: the legend swatch and the recoloured bar. This depends on the default series colour being red, which I still need to confirm in `CouleurSerie`. Otherwise the recoloured bar would not be blue.

For walls, `MursVisibles=1` with `TailleMurBas=30` must stay inside the frame. It must also draw a white polygon whose points 2 and 1 differ by exactly 30 in y, which is the slab's front face. Point order in that polygon has to match how the wall code emits it, so I'll check that ordering before relying on indexes 1 and 2.